The options dialog still names several of its widgets and its page accessor with meaningless designer defaults: the tab widget is "PageControl1", the editor check boxes are "CheckBox2" and "CheckBox3", the close-limit field is "Edit1", and the directory browse button is "SpeedButton1". Tests, help-context mappings and snapshot tooling all look these up by name, so the code says nothing about what each control is for. Rename them to describe their purpose, both as object names and in the dialog's public accessor, so that tests and help-context tables read clearly. The dialog's behaviour must stay exactly the same.

Today OptionsDialogWindow builds a TPBPageControl and names it "PageControl1". It exposes that control through a public accessor, PageControl1(), which returns pageControl_. The editor page creates check boxes called "CheckBox2" and "CheckBox3". The remote-panel page has a read-only QLineEdit named "Edit1", which holds the "close stopped recipes if more than" count, and a Browse QPushButton named "SpeedButton1" that calls logic_.SpeedButton1Click(). SetHelpContexts maps "Edit1" to help context 93. This test file finds controls through these strings and the accessor. That is the only reason the names matter here: in the test they read as noise and hide what each check is really asserting.

I'm choosing names that describe purpose. The accessor becomes Pages(), and the tab widget's object name becomes "Pages" to match it. The check boxes become "ShowLinkNumbersCheckBox" and "ShowDevicesPanelCheckBox". The edit becomes "CloseLimitEdit", and its local variable becomes closeLimit. The button becomes "BrowseButton", and its logic handler becomes BrowseClick. I'm keeping the pageControl_ member as it is, because it really is a page control and the name is private. One alternative would be to keep the old object names and only add test-side aliases, but that would leave two names for each widget. Object names are only looked up by string, so a straight rename is the cleaner option.

Because these lookups are strings, the compiler will not catch a name I miss. Find<T>("Edit1") would just return null and crash or fail the test at run time. So the dialog source and this test have to move together. I also need to check every findChild or Find call and each help-context table for the old names. The SetHelpContexts entry for "Edit1" has to become "CloseLimitEdit", or that edit silently loses help context 93. The test's own help-context table must match that change.

Renaming the logic method to BrowseClick means the class that owns TOptionsDialog has to change as well, and so does any test that calls SpeedButton1Click directly. That still needs a look across the project. "FrameElemensCheckBox" has a misspelling, but I'm leaving it alone, since nothing here requires that rename. The same clean-up is happening in other dialogs and their tests: the about form's labels, the info memo, the device dialog memos, and the designer's up-down control, test-handle button and Voc caption. Those are separate edits and need to be consistent in their own files.

In this test, the SnapshotPages helper and the page-caption test both switch to dialog.Pages(). The boxes table checks the first editor check box under "ShowLinkNumbersCheckBox", with the caption "Show link numbers", disabled. The close-limit assertions still expect the text "5" and read-only, now under "CloseLimitEdit". The Browse button still has the text "Browse", but it is found as "BrowseButton".

The interaction tests keep their meaning. Clicking BrowseButton with a prompter answer of "/srv/panel" sets RecipeDirectoryEdit to that path. Clicking it with a cancelled prompt (nullopt) leaves "/srv/old" in place. The test should fix exactly these observable behaviours under the new names. That way it shows the rename changed identifiers only: captions, enabled states, read-only flags, help contexts and the Browse flow are all unchanged.